When an extra prize is added during a draw, the board can highlight or fill the wrong row, so the new winners appear against the wrong prize. The board should always land on the row of the extra prize just added.

In ExtraPrize I build the new prize from the entered name and append it to a copy of session_.BoardProgramme(). Later I call board_.Show with an index computed as Programme().size() plus session_.extras.size() minus one. Programme() is snapshotted near the top of the function, but extras is read at the end. So the index mixes two sources that need not agree with how the board lays out its rows. If BoardProgramme is not exactly Programme followed by extras (for example, because it filters or reorders entries), the index probably points at the wrong row. The row list the board actually shows is BoardProgramme, so that is the list the index must come from.

I will drop the early programme snapshot and pass session_.BoardProgramme().size() - 1, read after the extra has been recorded in the session, so it names the last row. This still assumes the new extra ends up last in BoardProgramme, which I need to confirm. A test should add an extra prize after a programme whose board and base lists differ in length, and check that Show receives the index of the new prize and its count.